The fuzz target for CSQLOperate's host-text paths on SQLite puts every row into the table by single inserts. The library also loads rows as a batch of buffered statements and through a bulk-load file written under the working folder's log directory. Those paths take the same host images, but no fuzz input ever reaches them. The target should also load its rows through the batch and bulk-load forms. The same round-trip checks on the block read should then apply to every form, so that faults in buffering, batching or the bulk file come to light.

Today the target clears CJK and takes up to kMaxRows images from the input. Unless flags bit 0 is set, it writes the numbers 1, 2, … into the first eight bytes of each image. It then calls AddNewRecordBase on each one and checks that the call leaves the caller's image alone. After that the block read must give back every row, and each ASCII image must come back byte for byte. The buffered insert path, AddInsertRecordToBuff followed by ExecBatchInsert, is never driven.

I want the load form picked from the input, so I use (flags >> 2) % 3: 0 keeps the single insert, 1 buffers statements, and 2 writes the bulk-load file. For both buffered forms I call BuffInit before the loop and ExecBatchInsert once at the end, with a mode of 0 or 2 to match. The bulk form needs the fixture set up first. It writes to <working folder>/log/, so I create a log folder inside the scratch directory. I point m_szCurrentDir at the scratch directory, after checking that its name fits the buffer, and I call AllocOrderBuff once in the fixture so the buffer exists. Doing this once in the fixture is cheaper than doing it for every input, and it keeps file output inside the scratch area.

The bulk file cannot carry ',', CR or LF inside a text field. I expect AddInsertRecordToBuff to return 0 for such an image in mode 2, and 1 otherwise. I add a FitsBulkLine helper that looks at each text column up to its first NUL or its width. The target checks that the return value matches this rule exactly, which pins the refusal rule down rather than just tolerating it. A refused image is skipped. For that reason the row numbering has to follow the accepted count, not the loop index. I build an accepted string, number each image from accepted.size() / kRecordLength + 1, and replace images with accepted at the end, so the later checks line up with what actually went in. The check that the caller's image is unchanged stays, now compared against a copy taken just before the call.

Empty text is the other edge. As the bulk path goes, an empty field becomes NULL, much as BULK INSERT does, and a NULL makes the block read fail. So in mode 2, if any accepted image has an empty text field (first byte NUL), I skip the count check, the same way I already skip it when the input keeps its own numbers. The per-row comparison over the rows that do come back still runs. I add a HasEmptyText helper for this.

When the count check fails, knowing what actually reached the table helps a great deal. I add TableDump, which quotes every column of every CJK row through sqlite3_exec, and append its output to the failure message. ExecBatchInsert should only run when something was accepted, since an empty batch has nothing to pin down.

The test should therefore establish three things. All three forms round-trip ASCII images byte for byte. Refusal in the bulk form happens exactly for ',', CR and LF. The number of rows read back equals the number accepted whenever the target numbers the rows itself and no NULLs are expected. The header comment gets a sentence naming the three forms.